The two memory-advice helpers, Poblar (prefault pages ahead of writes) and PaginasGrandes (ask for huge pages), each carry their own copy of the same rounding logic. Each copy trims a range inward to whole aligned blocks and then calls madvise only if something is left. The copies differ only in block size and advice. Duplicated alignment arithmetic is easy to get subtly wrong in one place and not the other. I want a single shared implementation, with both helpers behaving exactly as they do now.

Poblar, under MADV_POPULATE_WRITE, rounds ini up and fin down to a 4096-byte boundary. If the upper bound ends above the lower, it calls madvise over that span. PaginasGrandes does the identical thing with a 2 MiB alignment (2u << 20) and MADV_HUGEPAGE. The only things that vary are the alignment and the advice constant, so the natural factoring is one helper taking (ini, fin, alineacion, consejo). I'll call it Aconsejar. It keeps the `b > a` guard, so a range too short to contain a whole block still does nothing, and partial blocks at either end are never touched because they may belong to other data.

The mask arithmetic only works for a power-of-two alignment. Both callers pass one, and I'll note in the comment that the partly covered end blocks are left alone. Both callers sit behind #ifdef. On a build that defines neither MADV_POPULATE_WRITE nor MADV_HUGEPAGE, the new function would be unused and could trigger a warning, so I mark it [[maybe_unused]] rather than wrapping it in its own conditional. The #else branches that void out ini and fin stay as they are.

The same cleanup removes the inline sanitizer-detection block for TALO_CON_ASAN from the counter header in favour of including comun.h. I should check that comun.h actually defines it the same way. A test should pin the rounding: ranges smaller than one block produce no call, already-aligned ends are kept, and unaligned ends shrink inward to the nearest boundary for both 4 KiB and 2 MiB.